Paths and names that are not valid UTF-8 are quietly changed when the program converts between byte strings and wide strings. Every undecodable byte becomes U+FFFD, so a data folder such as a Latin-1 "café" in XDG_DATA_HOME turns into a different path with a replacement character in it, and a new, wrong folder gets created. Bytes should survive a round trip exactly: byte text converted to wide and back must be the same bytes. Callers that need clean text, such as profile-name checks, must also be able to tell when a string holds such bytes.

Today FromUtf8 reads a lead byte, collects continuation bytes, and rejects truncated, overlong, out-of-range and surrogate-encoding sequences. Each rejected byte gives one L'\uFFFD', and the decoder moves on by one byte. A lead byte that matches no pattern also gives U+FFFD. ToUtf8 turns any surrogate, and anything above 0x10FFFF, into U+FFFD. The loss happens there: many different byte strings collapse to the same wide text, so WideToUtf8(Utf8ToWide(path)) is not the original path for any non-UTF-8 name.

I want each undecodable byte escaped as a lone low surrogate, kEscapeBase 0xDC00 plus the byte. Only bytes 0x80..0xFF can fail, because anything below 0x80 always decodes as itself. So the escapes fall in 0xDC80..0xDCFF. Valid UTF-8 can never produce that range: the decoder rejects surrogate encodings and escapes those bytes one by one. So there is no collision with real characters, which a Latin-1 mapping would have. ToUtf8 checks for the escape range before its surrogate replacement and writes the raw byte back. Other surrogates, such as 0xD800, still become EF BF BD. A stray 0xDC80..0xDCFF that did not come from a byte will also be written as a raw byte, and I accept that. The values fit in a 16-bit wchar_t too.

While restructuring, I initialise extra to -1 and c to 0 so the invalid-lead path joins the common failure branch. There, ok starts false, the continuation loop is skipped, and the short-circuit on !ok keeps kMin[extra] from being read with -1. The failure branch escapes b0 and moves ahead one byte, so the following bytes are examined again.

Callers that must reject such text, probably the profile-name rules behind the "bytes that are not UTF-8" status, need a way to detect escapes, so I add HasInvalidBytes. Tests should pin down the round trip for truncated, overlong, stray, Latin-1 and surrogate-encoded inputs, and check that HasInvalidBytes flags each of them. "\xFF" "b" should give {0xDCFF, 'b'}, 0xD800 should still encode as EF BF BD, and valid text should not be flagged. A data-folder test with a Latin-1 XDG_DATA_HOME should confirm the real folder is used.